The Port Map Diagram Setup dialog needs to be reachable from the application menu (the Edit › Port Map Setup command) and to affect any port map window that is already open. Today the setting can be stored, but an open window's stacked toggle and its diagrams do not follow a change made in the dialog. Users should see the open window update as soon as they accept the dialog.

The existing tests cover storing and clamping setup values such as MapsPer in the project state. What is missing is coverage for the user path: running CommandId::EditPortMapSetup through the registered openers, getting a frmDGridSetup parented to the main window with the title "Port Map Diagram Setup", and having an accepted change reach the open frmDuctgrid. My guess is that the command handler either isn't wired up or only writes project.Stacked without telling open windows. So I'm treating the window update on accept as the needed behaviour, not a refresh the next time the window opens. The dialog probably needs to expose its stacked checkbox and the window its stacked button and diagrams, so a test can drive and inspect them. That needs a look in the view headers.

The test registers the port map with a FakeHost, adds map "A", opens the window, and runs the command. It then finds the dialog with findChild and flips the stacked checkbox from whatever the current state is, so the outcome does not depend on the default. After accept, it checks that project.Stacked, the window's stacked button, and every diagram's StackedView() all agree. Looping over diagramCount() catches the case where only the first diagram is refreshed. The test needs the QCheckBox and QPushButton includes.